The automatic stretch can only pick its range limits from fixed percentiles of the histogram. On faint deep-sky frames that gives a flat, dark result: the background sits just above black and the nebula stays buried in the low end. I want a second automatic method that puts the black point just below the sky background and brightens the midtones with a curve, in the style common in astro tools. The gamma setting should still work on top of it, and thumbnails should match the main view. The existing percentile method must behave as before and remain the default.

At present the stretch state holds the two slider limits, the percentiles, an inverted flag, and a gamma setting with a 65536-entry table. SetGamma rebuilds that table when the exponent changes. MakeMappingParams passes the table pointer as p.Gamma only when gamma is enabled and the table is full. ComputeAutoLimits walks cumulative histograms to find percentile bins. A local lambda inside it turns a bin into a slider position. For sample-levels data that is valid, bins-only and has a positive factor, it uses the factor and offset; otherwise it uses AutoStretchPosition. Nothing in this path can bend the midtones. It can only move the black and white points.

The midtones analysis itself lives in processing/Midtones.h. From a histogram, ComputeMidtonesStretch returns a shadows bin and a balance. BuildMidtonesTable builds a table from a balance and an optional gamma table. In this file I need three things. The first is a Midtones value with its table, kept in the state. The second is a way to get limits from that analysis in slider units. The third is a way to feed the curve into the mapping. The mapping already has one slot for a lookup, p.Gamma. So the simplest route is a table that composes the midtones curve with gamma (when gamma is on) and takes that slot. That is better than adding a second lookup stage to every recompute and to the thumbnail renderer. The cost is that the two tables must not drift apart. For that reason SetGamma calls SetMidtones again after building the gamma table, so a gamma change also rebuilds the combined curve. I pull the old body out into a file-local helper that only builds the gamma table. A small GammaOf helper gives the gamma pointer that both SetMidtones and MakeMappingParams use, so the "enabled and 65536 entries" check lives in one place.

SetMidtones stores the balance. At 0.5, the identity, it clears the table and builds nothing. MakeMappingParams swaps in the midtones table only when Midtones is not 0.5 and the table is full size. Otherwise it falls back to plain gamma, or to nullptr. When gamma is off, the midtones table is built with a null gamma pointer, and the curve still applies.

For the limits I move the bin-to-position lambda out to a file-local BinPosition, so the percentile and midtones paths convert bins the same way. ComputeAutoLimits keeps a one-line lambda that forwards to it. ComputeMidtonesLimits puts the upper limit at BinPosition(65535) and clamps it to at least 1 and at most the full scale. It puts the lower limit at the shadows bin, capped at upper minus one, so the pair never inverts. The balance is passed through unchanged.

Several other places must change with this. AutoStretch branches on the method and resets the balance to 0.5 on the percentile path, so an old curve does not linger. The controller needs a setter for the method. Thumbnails need to compute their own curve when each is stretched individually, or reuse the combined table when they share common limits. The thumbnail stretch key has to include the method and the balance. All of that sits outside this file.

Tests should check several cases. SetMidtones(0.5) must leave an empty table, and MakeMappingParams must then return exactly the gamma table, or null. A balance other than 0.5 must produce a 65536-entry table that MakeMappingParams prefers. Changing gamma while a balance is active must rebuild the midtones table to match. ComputeMidtonesLimits must keep Lower at or below Upper minus one, and keep Upper between 1 and the full scale, for every range class. It must also follow the levels factor and offset for bins-only data. Finally, ComputeAutoLimits must give the same results as before the lambda moved out.